While a schedule is drawn, adding a pilot should offer to enter them late into the running contest: asked a question, Yes opens the late-entry dialog and No adds to the list only, as before any draw. The existing test scripts that add pilots after a draw must keep working with this new question.

The test helper AddPilot today just expects the add-pilot dialog and runs ID_ADD_PILOT. Once the add command starts asking whether to make a late entry whenever a schedule is drawn, every scripted add after a draw will meet an unanswered question. The helper probably then stalls or fails. A late entry only makes sense when the result is completed and has more than one round, so I take exactly that condition from m_window.GetResult(). The same check appears in the randomized test, so the helper stays in step with it.

When the question is offered I queue IDNO before the command, so the old path still runs: to the list only. Afterwards I drop the message the question left, taking its text from m_host.Questions().back(). I could make the helper always answer, but the host probably expects no stray answers when no question comes. Tests should pin that No leaves the contest as a plain add would, and that Yes goes on to the late-entry dialog.